Two parameterized suites, AmortDbTwoMountsAtEachLook and AmortDbTwoMountsBetweenLookAndWrite, each carry their own identical inline lambda that builds a test name from the pair's two change names and the mount. This duplication makes it easy for the two suites' naming to drift apart when one is edited and the other is not. There should be one place that defines how a pair-and-mount case is named, used by both suites, and the generated test names should stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls take a generic lambda over `info`. The lambda pulls the Pair out of the tuple, joins `p.first.name` and `p.second.name` with an underscore, and appends "_LocksApart" or "_FuseView" depending on whether the Mount equals Mount::LocksApart. The two lambdas match character for character. The only difference between the suites is the value source, kPairs versus kBothWrite. The parameter type is `std::tuple<Pair, Mount>` in both cases, so one name generator fits both.

I'll write a named free function in the anonymous namespace, just above the first fixture. It takes a `const ::testing::TestParamInfo<std::tuple<Pair, Mount>>&` and returns a std::string, and both instantiations will pass it by name. It will be a concrete function and not a template or a generic lambda. Unlike a function template, a concrete function can be passed as a plain function name without spelling out template arguments, and it also documents the exact parameter type. I could have kept a lambda stored in a variable, but a plain function with a one-line comment reads more simply. It also sits naturally next to FirstHeldAt.

The body stays exactly the same, so gtest produces the same names and any filters or scripts that depend on them keep working. Names must still be unique and contain only valid identifier characters. That holds only if each pair's change names are already valid, which the existing suites already rely on. No other file should need changes. For testing, I'll check that the listed test names for both suites are unchanged.